Changing the thread count from Python builds a new pool for each size and keeps every one of them for the life of the process, with their workers parked. A failure to start threads does not surface from the call itself. The setter should resize the single pool at once, report any such failure from the call and leave the setting unchanged, and not stall other Python threads while workers start or stop.

Today set_num_threads_impl rejects values below 1, and values over a file-local kMaxThreads of 1024, with a ValueError. It then calls WorkPool::set_num_threads while still holding the GIL. The pool side is moving to one process pool that set_num_threads resizes in place under its own mutex. One thread then means zero workers, and the pool takes its upper bound from WorkPool::kMaxThreads and throws InternalFailure above it. The binding's private limit would then be a second copy that could drift from the pool's. I use WorkPool::kMaxThreads, cast to long long for the %lld in the message, so Python users still get a clean ValueError before the pool's own check. The beyond flag, which catches counts too large for a long long, stays as it is.

A resize now starts or joins threads on the spot, perhaps hundreds of them. Holding the interpreter lock across that would block every other Python thread, so I run the call through without_gil and return the previous count. An exception from a failed thread start has to cross that boundary with the GIL held again. I still need to check how without_gil rethrows and how that maps to a Python error. A test should pin down the ValueError text at the maximum plus one, a successful change at the maximum, and the previous value being returned.